The measurement chart widget sits with the generic GUI plumbing in the gui module and namespace. It is really a view of measurement data, though. It should live with the other views, so the gui layer stays limited to windowing and toolkit glue and the chart's place in the codebase matches what it is.

Today the chart's header, implementation and test all sit under gui and use namespace gui. The program's main includes "gui/reading_chart.h" and wires the "mnuChart" tool menu entry to gui::ReadingChart::ShowFor(main, history, readings). I want the class in a views directory and namespace. I'm moving it whole, not leaving a gui alias or forwarding header. An alias would keep the wrong dependency alive and hide callers that still reach into gui for it.

In this file that means changing the include to "views/reading_chart.h", placed in sorted order after the shell headers, and the menu lambda to views::ReadingChart::ShowFor. Other uses such as gui::RunQtWindow and gui::TrafficMonitor stay in gui. The chart's own source, header and test move their include and namespace too. Build files probably need the new path, and I still need to look for other callers. Behaviour doesn't change. The existing chart test only needs to compile and pass under the new namespace.